A description with values nested absurdly deep, such as a layers array wrapped in a hundred thousand brackets, can crash the loader. The parsed document is later copied and walked recursively, and that recursion overflows the stack. Such input should be refused with an ordinary error instead. The error should give the file, line and column, the path where the nesting got too deep, and a message that states the depth limit.

The error-recording SAX parser keeps an m_stack of Level entries as it goes: whether each one is an object, its current key, and its element index. On start_object and start_array it checks only that a value is allowed in that spot, then pushes a new level. The stack itself is flat, but the document it builds is copied and walked recursively afterwards, so depth has no bound. The fix belongs here, at parse time, because refusing the input early costs nothing and the parser already knows the exact path.

I'll add a MAX_DESCRIPTION_NESTING of 512 and a too_deep() check in both start handlers. When m_stack.size() reaches the limit, it builds error_path from the open levels, using the key for objects and index minus one for arrays (value() has already bumped the index). It sets the message to "values are nested more than 512 deep" and returns true, so the start handler returns false and parsing stops. The position lookup must also survive such text, and I expect it already scans without recursion. The test should build one of these huge bracket nests and check two things: the error starts with the file, line, column and a /composition/layers/0/0/ path, and it carries the 512 message.